Screen readers get no meaningful name for the status bar's device and mode panes. A user who can't see them can't tell what each pane is. Each pane should have a name in the interface language, and the same name should show as a tooltip, so the status line is usable without sight.

UpdateStatusPanes already refreshes the device pane's text and colour from the link state and reads the current mode, but neither pane carries an accessible name. Once status panes are exposed as static-text elements whose value is the shown text, they also need a name saying what they are. I'll give each pane a name from the ribbon texts in the current interface language, and set the tooltip from the same string so sighted users get the label too.

I'm doing this in UpdateStatusPanes, not once at construction, because the interface language can change at runtime and this path already runs on such updates. The catch is that it probably runs often, and screen readers announce every name that is set. So a small helper compares the pane's current accessibleName and does nothing if it hasn't changed. A test should check that switching language renames both panes and updates their tooltips. It should also check that repeated updates with no language change leave the name untouched.